Start-up, card writing and similar steps report failure through return values: a `StartupResult` with `ok` and `error`, a bool from the card writers, and a message string from copying the base model files. Every caller has to check these by hand, and a forgotten check lets the work continue after a failure. Failures should instead stop the step on their own. The user should still see the same message, shown once. The batch forecast tests should keep covering the same scenarios under this contract.

Today these tests call `RunStartup` and assert on `.ok` of the result. The scenarios are the report matching the pages, changed inputs not shown as current, and a run cut to fewer periods. One of them also asserts that `WriteAllCards` returned true before it compares the review's currency. Under the new contract `RunStartup` probably returns nothing useful and signals failure by throwing, and `WriteAllCards` no longer returns a bool. So asserting on `.ok` or on a return value would not compile.

For start-up I wrap the call in `ASSERT_NO_THROW`. A failing start-up then still aborts the test at that point, instead of carrying on with a half-filled `SessionState`. That matters because the next lines set `session.currentRunIndex`, choose a review by code, and compute pages.

For `WriteAllCards` I just call it bare. An escaping exception already fails the test in gtest, and the check that follows (`ChooseReviewByCode` against `c.current`) is the real point of that case. I could also wrap it in `ASSERT_NO_THROW`, but nothing more would be pinned down.

I keep `Batch` compared against `kBatchSucceeded` and `ChooseReviewByCode` asserted true as they are. Those still return status, and this change is not about them.

The other suites move the same way. Fixtures drop the `started.error` streaming. The card tests call `WriteEmpalCard`/`WriteDramCard` bare. The copy and period-count checks record the shown message through a catching wrapper, which gives the text and the "VORAN" title, instead of comparing returned strings.

The tests should still pin down that a clean demo region starts without throwing. They should also pin down that a refused step surfaces exactly one message with the original text.